The registry types describing views and toolbar items carry a "Spec" suffix (ViewSpec, BandSpec, ToolSpec). That name reads like a specification or a test file, which is misleading. The types should be renamed so each one plainly reads as an entry in a registry or layout. ViewHost, the tests and the views that use them should follow the new names, with no change in behaviour.

ViewHost::host looks up a key in m_registry and rejects a missing entry or one without a create function. It then copies the record into a local, because the registry may change while the view is being made. refreshOpenViews gathers every record whose refreshOrder is zero or above, stable-sorts them by that order and refreshes each open view that is not editing. Both functions name the record type ViewSpec and call their locals spec or specs. I am renaming the type to ViewEntry and the locals to entry and entries. All the logic stays as it is: the copy-before-create, the refreshOrder filter and the stable sort.

Renaming at the type's definition is better than adding an alias, because an alias would leave two names in use. It also means every use has to change in one go. The toolbar layout types BandSpec and ToolSpec get renamed the same way, so frmEmail::fillMainToolBar has to follow. The registration tests for views, the job listing and the email view need updating too. I still need to check the remaining callers of readToolbarLayout. The existing tests already pin down the title, the refreshOrder and the concrete type that create() returns, so once they build against the new names they confirm nothing changed.